Several editors each carry their own private RAII helper that shows the wait cursor during long operations such as imports and exports. One of them is even named differently. We want a single shared helper available to every widget routine, so behaviour stays consistent and the copies stop drifting apart.

Today three translation units each define an anonymous-namespace struct. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor(). Two of them are called WaitCursor. The one in the export/import-template code is called BusyCursor. All are identical in behaviour and none forbids copying. A copy would call restoreOverrideCursor twice and pop the override stack once too often. I'll move one definition into the shared widgets header, beside EnterPress and MakeNamed, inside the mendora namespace. That header then needs QGuiApplication included. I'll also delete the copy constructor and copy assignment there.

Then each local copy goes. The BusyCursor users in ExportForModify and ImportTemplateSheet switch to WaitCursor, and that file now includes session/SharedWidgets.h. The other two files still need a check that they include the shared header. Otherwise their WaitCursor uses would no longer resolve. A useful test would nest two instances and confirm the override stack unwinds fully. It should also confirm that an exception thrown inside the try block still restores the cursor.